The explanation of a free agent's value quotes a bracket average ("Avg") that a reader cannot check. The bracket table rounds each player's salary to at most two decimals of millions, and the explanation gives no sum. Adding up the listed salaries and dividing therefore does not reproduce the stated average. Salaries in the bracket list should be precise enough to recompute the average, and the explanation should show the sum and the count it divides by.

Right now `bracketCell` formats the salary column with `money`, which uses "0.0#". A salary in millions is shown to at most two decimals, so up to five thousand dollars can be rounded away from each entry. `valueExplanation` states an average as a bare figure. In the plain case that is "Avg X is the average salary of the N bracket players". When the same-overall entries raised it, it names how many players share his overall and the all-bracket average it beats. In neither case does the reader get the total behind the number. With rounded salaries and no total, summing the table and dividing by the count misses the quoted Avg, so it looks wrong even when it is right.

I'll add a separate `salary` formatter using "0.0##", which gives thousand-dollar precision, next to `money`. I won't change `money` itself, because it matches how marketVal.txt writes money and is also used for the all-bracket average and the last salary. The bracket salary column moves to `salary`. The explanation gets a "(sum / count)" part: `stats.sameSum` over `stats.sameCount` in the same-overall branch, and `stats.sum` over `stats.count` in the plain branch. The empty-bracket branch stays as it is, since there is nothing to divide. I should check that `sameSum` is actually filled in by whatever builds the stats. Probably it is, because `sameAverage` depends on it.

A test should check the salary column at three decimals, for example a 1.234 salary that `money` would print as 1.23. It should also check the exact explanation text in both branches, including the sum and divisor. Finally, it should confirm that the quoted sum divided by the count formats to the stated Avg.